The PAD310 keypad library's GetPNPCreationMap and GetPNPCreationMap2 exports swallow any failure while building their map. They return an empty map and record nothing, so a broken map cannot be diagnosed. A failure should be logged under the library's and the export's names. No exception may cross the export, and the behaviour should match the other control libraries.

Today each export builds its map once into a function-local static const string, inside a try block. A catch-all returns "" as a map without items. Nothing is logged, so whether the problem is a MsgError, a std::exception or something unknown is lost. The QDSP310 library has the same gap, and the DIO310 and VTR310 creation-map exports catch nothing at all. Giving all of them one shared template in the control-library header removes the duplication there. That is better than adding logging by hand in each export. The template catches the three kinds separately and logs them with PlatformLog in a "library: f[export] e[...]" form.

The trade-off is that the map is now rebuilt on every call into the export's own static block. The returned pointer is valid only until that export's next call, not for the library's lifetime. That matches the contract the PLC libraries already had. Still, callers that keep the pointer probably copy it, and that needs a look. A test should check three things: a successful build returns the keypad map unchanged; a throwing build returns a map without items; and the log line names PAD310 and the right export.